When two copies of the game run at once for the same player, finishing a round in one copy can overwrite rounds the other copy already stored, so totals and averages lose submissions. Each submitted round should count exactly once, whichever copy stores it last.

Today the caller folds a round into gCurrStats in memory: it adds the computer and player scores, the words made and one puzzle, then recomputes averageScore, averageValidWordsPerPuzzle, averageWordScore and computerAverage. Later saveStats writes that whole record for gUserName. A second game that loaded the record earlier still holds its old totals, so its next save drops whatever the first game added. Merging at save time cannot fix this, because a whole snapshot does not say which rounds it already contains.

The header lives in the stats persistence layer, so I'll declare a submitRound that takes only the round's increments. Under the store's lock it reads the record as stored now, adds the round, keeps the better bests and makes the result gCurrStats. The caller will just pass score, computer score, words made and one puzzle. If the store cannot be written, the round still counts in memory and is added again at the next submission that can be stored, so nothing is lost and nothing is counted twice. saveStats should prefer figures another game has changed since this one loaded them, while keeping this game's better bests. The averages, including the zero-word case, probably need to be computed in the new path. Tests should interleave two writers on one store and check that the final totals equal the sum of every round. They should also check that a single game gets exactly gCurrStats plus the round.